A run always builds a partner's rows with the enumeration and its cuts. A second row search, the lattice search, can give the same rows at lower cost. The run options should let a caller choose the row search: pick it by cost per dimension, or force one of the two. Tests need this to check that each way writes identical files.

Today the Classifier fills bounds_ straight from derivebounds(par_, opt.derived). The resulting LevelBounds carries only what the bounds derivation knows, so a row-search choice made in RunOptions never reaches the extension step that reads bounds_. RunOptions is gaining a rows field and LevelBounds a matching one. The step code can then test bounds_.rows to decide between forcing the lattice, forcing the enumeration, or choosing by timing. I keep derivebounds as it is, since it is about the parameters and the derived flag and not about run options. Instead I add a small local helper next to checklevel. It derives the bounds and then copies opt.rows in, so the member initializer stays a single expression.

Edge cases: when derived is false the early cuts are off. The rows setting should probably not matter then, but the step side decides that. Brute generation also turns the lattice off on that side. The regression test should run each RowSearch value with the level bounds and check that every output file equals the plain run's. That pins down that the choice changes cost only, never what is written.